A scanner profile describes a scanner's error model: per-metre noise growth, retro-reflector noise scaling, per-beam bias, mixed-pixel rate, beam width and intensity behaviour. Today every one of these is a loose field, repeated on both the profile and the scanner model. Applying a profile copies them across one by one, so adding a new error term means touching several places, and forgetting one silently leaves it unapplied. The error model should be a single unit that profiles carry and scanners receive whole. The scene's own intensity full scale must survive when a profile is applied.

At present `apply_scanner_profile` copies `range_noise`, `range_noise_per_metre`, `retro_noise_scale`, `range_bias`, `mixed_pixel_rate`, `beam_width` and `intensity` from the profile onto the `ScannerModel` field by field. It saves the scanner's `intensity.full_scale` first and puts it back afterwards, because that value comes from the scene, read from the map's `intensity_scale`, and not from the profile. `make_profiles` sets the same loose fields on the recorded and datasheet profiles. Any new error term has to be declared twice and copied by hand, and that is an easy place for drift.

I am grouping everything except `range_noise` into a `ScannerErrors` struct that both `ScannerProfile` and `ScannerModel` hold as `errors`. Applying a profile then becomes one assignment, `scanner.errors = profile.errors`, with the full-scale save and restore kept around it. I leave `range_noise` outside the group. Applying a profile still sets it separately, and tests and callers set it directly as the baseline noise, including on scanners that take no profile. That means `sets_errors == false` must still return early, so the ideal profile keeps the scanner's own noise and intensities as before. Defaults inside `ScannerErrors` should probably match the old field defaults: retro scale 1.0, a default-constructed intensity model and everything else zero.

Every reader has to move to `errors.`. That covers `draw_beam_bias`, `depth_edge`, `range_sd`, `cast_scan`, the map reader's `intensity_scale` handling and the tests. Renaming the fields turns any missed reader into a compile error, which helps. Tests should pin three things. Noise still grows with range through `errors.range_noise_per_metre`. Beam bias stays reproducible. Applying a profile replaces the error model but keeps the scene's `intensity.full_scale`.